The config checker tells me a file is broken, or that something is wrong in it, but never says where. A parse failure only says the file is "not well-formed XML". A target with no children is named, but its line is not. Misspelled element names, unknown attributes, and loggers pointing at undefined targets need to be reported too.

I want every finding printed as file:line, using the path as I typed it, with a column for XML parse errors. Each unknown name should suggest the closest known one. The output should end with a problem count.

Exit codes: 1 when problems are found, 2 when the file does not load.

Right now the check command loads the file through the normal loader and reports what the loader complains about. On a parse failure the text only says "not well-formed XML". When a target has no child elements, the message names the target but gives no line. The loader probably works on an already-built tree or on resulting objects, so by the time a problem is noticed its position in the source is gone. Loading still stops at the empty target, and no "dropped" findings follow it. I want to keep that behaviour, and the test asserts it.

For parse failures, the XML parser already knows the line and column of the error and has its own short reason, such as "mismatched tag". I'll carry that through as "file:line:col: does not load: reason" instead of replacing it with a generic phrase. The empty-target case is not a syntax error, so it has only a line: "file:2: does not load: target "later" has no child elements; nothing after it is read". That last clause tells the user why nothing later in the file was checked. Both cases keep exit status 2. A missing file and the no-file case keep their current behaviour.

For misspellings, I could search the raw text for an offending name after the fact. That breaks when the same word appears twice. Instead I'll record each element's and attribute's line as it is read. Unknown names then get reported at their own line, with a "did you mean" pointing at the nearest known name. A logger whose target is undefined is reported at the logger's line. An unknown attribute such as "nmae" on <target> should read `unknown attribute "nmae" in <target> (did you mean "name"?)`. A file like that still loads, so its exit status is 1, and a summary line "N problem(s) found" closes the output.

The file name in each message should be the path as given, not an absolute one. That way users can click or grep it, and the tests can match exact lines. The tests therefore pass relative names and run in the temp directory, rather than using dir.file(). Each expected line is anchored with a leading and trailing newline, so a partial match inside another message can't pass.

I'll put the misspelled fixture text and its expected (line, message) pairs in a shared test header, ConfigText.h, under zvk::test. The library's own config tests can then reuse the same text instead of keeping a second copy that drifts. The test loops over misspelled_lines and checks each message at its line. It also checks the exact total of 7 problems, so an extra or missing report fails. The attribute case gets its own small file so the suggestion text is pinned on its own.